When a network-access session starts, the main window is only built after the server has answered the network-access report, so the user waits for the round trip and then for window construction. The window should be ready as soon as the page can load, shortening launch time.

Today ReportNetworkAccess starts the GET to "/my.report.na" and then spins a QEventLoop until the reply arrives or a quit is requested. Only after that does StartNASession create the Session, and that session builds its window later. The time spent waiting on the network is idle time the window's construction could use. I'm adding an optional std::function callback that runs right after the request goes out, and only when no answer has already come in (done is still false). The caller passes a lambda that builds a MainWindow ahead of time, and only when there is no vpnSession yet. Doing the work inside the report function keeps it tied to the moment the request is in flight. A separate thread is not an option, because widgets must live on the GUI thread.

The prepared window is always swapped out of preparedWindow, so a refused certificate or a quit simply drops it. Otherwise it goes to the browser controller through adoptWindow. That method still needs checking to confirm it accepts a null window. Building the window early also loads the application icon, so the icon load should become lazy and stay off the start path. Tests should cover three cases: a window is created during the report and adopted when it succeeds, no window is created when a session already exists, and the window is discarded when the report is denied.